Today the scene set-up only builds three shaders (texture, HUD, post-processing), and the frame does little more than clear the screen. The game itself never appears. There is no sky, no lit models, no landscape, no sound, no win or lose screen, and no smoke. The start-up holder needs to own everything the rendered game depends on and keep it alive until teardown, so that the real match can be set up and drawn every frame.

The scene holder currently carries three shader pointers and a stats-window timestamp. Nothing else built at start-up has anywhere to live, so the frame code has nothing to draw. I want it to own the particle draw and compute shaders, the sun and the boss glow, the smoke system, the player and boss models, the landscape tiles, and a sound engine pointer. Program-wide things like the camera, the game, the post-processing target and the HUD pictures go into ProgramState as externs instead, because the input callbacks and several frame steps reach for them without a Scene at hand.

The framework's textures, materials and test shapes are built at start-up but never drawn. I keep them here anyway so their lifetime is explicit rather than leaving them as dangling locals, and I'll say so in a comment. The models and landscape are unique_ptrs because the game only takes references to them. That means the Scene has to outlive the game's use of them, which teardown order needs to respect. The sound engine is a raw pointer released through drop(). It can stay null when no audio output exists, so teardown must check for null before dropping it. The lights are held by value and handed to setFrameUniforms each frame. A test should confirm that set-up fills every pointer except possibly soundEngine, and that smoke can draw at a fallen vehicle's position.